The atomic-file tests define their own private helper that lowers the largest file size the process may write, so a write can be made to fail half-way the way a full disk would. Other tests probably need the same trick. Meanwhile descriptor and full-write helpers are copied across several source files. The wanted outcome is one shared copy of each helper, with the atomic-write behaviour unchanged.

This test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers only the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. InterruptedWriteLeavesTheOldContent uses it with 4096 bytes. Under that limit, WriteFileAtomically with 100000 bytes must throw EFCreateError, and the file must still hold "the original". The helper is useful outside this file, so I am moving it into a shared test support header, support/file_size_limit.h, next to temp_dir. Then the test just names testing::FileSizeLimit. The shared version has to keep the same save-and-restore behaviour, including restoring the signal handler. If it doesn't, a later test could be killed by SIGXFSZ or run with the lowered limit.

Elsewhere in the same cleanup, the copied FileDescriptor and WriteAll helpers move into platform/file_descriptor.h. The copies differ: one Close returns void, another returns bool and reports whether ::close succeeded. The shared version should keep the bool return so callers that check it still work. The void-style caller can ignore the result. WriteAll's retry on EINTR and its loop over partial writes should stay as they are. The existing interrupted-write test is enough to confirm the atomic-write behaviour survives. I should also check that the helper's includes (sys/resource.h, csignal) still reach this test through the new header.